A site added under one letter case should answer to its name in any case for every command. Today the test only shows that disable and delete do. Nothing checks that a site disabled under another case can be enabled again, restoring its compose file.

The test adds a site as a mixed-case name. It then disables it as "MIXED-CASE.local" and confirms that the lowercase folder holds .docker-compose.yml.disabled. Finally it deletes the site as "Mixed-Case.Local" and checks that the folder is gone. That final step leaves enable unexercised with a differently cased name, and enable is the natural follow-up to disable. The block further down, for a folder made before the rule, still lists and deletes a site, so some deletion stays in this test. I want to swap the delete step for an enable step.

The enable step should use yet another casing. It should exit 0, remove the .disabled file and bring back docker-compose.yml in the same lowercase folder. That pins the mapping to one folder rather than a new one.

Hostname checks elsewhere should also compare case-insensitively. That is why validateSiteUrlHostnameMatchesPath lowercases both sides before comparing.